Building the bad-files fixture is slow because it finds the largest OTA message by trying note counts one at a time, downward from the maximum. Setup should find the same largest warning-free note count faster, and fail loudly when no count fits.

Right now BadFiles walks n down from kMaxNotes and calls ExportOta(eighthNotes(n)) each time until one result is ok with no warnings. That can mean many exports before a fit. If nothing fits, the loop just ends: biggestOtaNotes stays at whatever it started as, and biggest.ota never gets written. Fit is monotone here, because more notes never need fewer instructions. So I can binary search with a fits bound starting at 0 and a failsAt bound starting at kMaxNotes + 1, narrowing until the two are adjacent. That costs about log2(kMaxNotes) exports instead of a linear scan.

Once the search ends, I export fits notes again to get the bytes. That is one extra call, but it is cleaner than keeping the last good result around. If fits is 0 or that export is not ok, I throw instead of leaving the fixture half-built. A test should check that biggestOtaNotes matches what the linear scan found, and that fits + 1 notes yields warnings or fails.